A window placed beside its parent keeps clear of the parent's own buttons, such as QUIT, but it can still land on top of the menu. That menu then sits hidden under the new window and cannot be reached. The menu should stay in reach just as the buttons do.

Before calling PlaceBeside, ShowPlaced gathers the rectangles to keep clear. It takes every visible QAbstractButton under the parent whose window() is the parent, mapped to global coordinates. A menu is not a QAbstractButton, so it never gets into that list, and PlaceBeside is free to cover it. The function already has a `menu` in hand. I still need to check whether that is the parent's menu bar or a popup. A popup would be a window of its own and would fail the window() == parent test anyway. So rather than widen the findChildren search, I add the menu's own rectangle to the same list. It is mapped with mapToGlobal and size(), the same way as the buttons. PlaceBeside already takes that list of rectangles to avoid, so it needs no new parameter.

The edge cases are a null menu and a menu that is not shown. A hidden menu would otherwise claim screen room for nothing, so both are skipped. A test should place a window beside a parent whose menu is visible. It should check that the placed rectangle does not overlap the menu's global rectangle and still leaves the QUIT button clear.